At startup the setup hook runs right after the configured windows are created, in the same turn of the loop. That busies the main thread just when the first window's page is requesting its content, which slows that first load. The setup hook, and other startup work the first page doesn't need, should run only after that page has started loading. This must hold for every backend, the headless test backend included.

Right now `loop_ready` creates the windows and runs the setup hook at once. On GTK that keeps the loop busy while the web view is trying to get its first document served. I want a backend-level call, `on_first_page_started`, that runs a callback in a later turn once the named window's first page has committed or finished loading, the window has closed, or a bounded wait has run out. It never runs after a quit. Making it a backend hook lets GTK key it off load events. A plain idle callback would still race the page's request.

The headless backend has to override it too. Each record now gets a `page_started` flag, set in the turn after `create_window`. The callback is queued behind that, so ordering matches a real web view. `wait_until_ready` must not report ready until those pending waits have run. A test should check that the setup hook runs after the first window's page has started, and that waiting for ready covers it.